The desktop window host only maps the mouse and keyboard to touches, a wheel scroll and hardware buttons. Typed text does not reach text fields, and there is no way to pinch with the wheel. Letter keys like P and L always turn the device, even while someone is typing. The desktop simulator should accept typed text and wheel pinches, and the header should document the new behaviour.

Today the header says click taps, drag pans, the wheel scrolls, and Ctrl + drag pinches two fingers mirrored about the press point. It also lists the volume keys and the P/L/R/U/F orientation keys. In the implementation, a local hardwareKeyFor switch and some ad-hoc mouse state (pressed, pinching, pinchAnchor) do the mapping. I'm moving that mapping into a DesktopInput object. It is built with the window scale, and the window starts SDL text input so composed characters arrive as text events. I'll keep the header comment short and point readers to DesktopInput for the full list, so the two don't drift apart.

Edge cases: the orientation letters have to yield to typing whenever a text field has the keyboard. Ctrl + wheel should pinch instead of scroll. A wheel scroll finds the scroll view under the pointer without touching it, so a pan recognizer over the same views never sees it. Tests should check that wheel notches scroll a bounded, momentum-free distance, that the view stops dragging after ScrollView::wheelRestInterval, that the wheel is refused on an axis the content can't scroll, and that a stepped ruler snaps once per burst of notches.